The derived MLCAPE map is titled just "MLCAPE". That hides which mixed-layer parcel it uses, and it sits beside MLECAPE, whose label names its parcel. The title should say it is the 100 hPa mixed layer. The model's native MLCAPE field should still not carry that parcel label, because it uses a different parcel.

The style table `kStyles` gives each derived weather field its unit, source key, contour step and display title. For `D::Mlcape` the title is a bare "MLCAPE". Readers can't tell that our derived MLCAPE lifts a 100 hPa mixed-layer parcel, while MLECAPE next to it names its own parcel. The fix is to give the title the parcel: "MLCAPE (ML 100 hPa)". The other rows stay as they are, and the key, unit and interval of 500 stay the same.

Once this title names a parcel, it is wrong for the native route. HRRR's own MLCAPE uses a 90 hPa layer. So `render_native_route` should stop taking `artifact->title` and instead use the catalogue title from `derived_recipe_row(route.recipe).title`. I still need to check that this catalogue title has no parcel suffix. The style test table also needs "MLCAPE (ML 100 hPa)" as the expected title for `D::Mlcape`. A native-route test should check that the title does not contain "100 hPa".